The error tests for the long-valued hash table check only part of each error: sometimes just the number, sometimes just the text. The overflow checks also sit in a separate values test rather than with the other refused operations. I want each error the table raises on its own checked completely, with number and description together. The missing-key and overflow cases should be grouped in one place. The test should also confirm that a refused operation leaves the stored entries and count untouched. Error sources are covered by their own test and should not be pinned again here.

Right now the CHashLong tests split the table's own failures across several places. TextsOfTheTablesOwnErrors runs the four missing-key cases (IncrementKey and DecrementKey on an absent "Foo", GetValue on "", RemoveKey on "Foo") and checks that the number is 1 and the description matches. The overflow failures live inside SetIncrementDecrementAndOverflow, which checks kErrOverflow by number in two calls and the "Overflow" text in a third, never both on the same error. A third test, BeforeInitLookupsDivideByZeroAndRemovalIsRefused, checks how an uninitialised table behaves, again mostly through number alone.

The weakness is that a partial comparison lets half an error drift unnoticed. A wrong description with the right number passes, and so does the reverse. I want to compare the whole vx::ErrorInfo against an expected value in one assertion. The cleanest way is a case table of pairs of a callable and an expected ErrorInfo, written as number, empty source, description, and then a direct EXPECT_EQ. That needs ErrorInfo to support equality, which I still need to check. If it doesn't, it has to gain it alongside this, because EXPECT_EQ relies on operator==.

Sources are the awkward field. They depend on the caller's line and nesting, and SourcesNestTheTablesRoutinesAndNameTheCallersLine already pins them. So I clear error.source on each caught error before comparing, instead of baking line-dependent text into this test. That keeps the comparison complete for what this test owns and leaves sources to the test that owns them.

I fold the two overflow cases into the same table: IncrementKey on "max" holding INT32_MAX with true, and DecrementKey on "min" holding INT32_MIN. Each expects number 6 and "Overflow". To set that up, the test stores "max" and "min" before the loop. The closing assertions then become the real point of grouping. After all six refused calls, Count is 2, "max" is still INT32_MAX and "min" is still INT32_MIN. That shows a missing-key failure adds nothing and an overflow does not store a wrapped value. The old closing check was Count of 0, and it no longer fits because two keys are now present.

Merging in the overflow cases leaves SetIncrementDecrementAndOverflow mostly redundant, and I intend to drop it. It also covered some other things: IncrementKey with true inserting a new key at 1, decrement taking a value below zero while the key stays, the IncrementKey(max, false) variant, and the in-range step back from each limit. Before deleting it I should confirm those behaviours are exercised elsewhere in the suite, and keep whatever isn't. I also plan to drop the before-Init test, which pins division by zero on lookups of an uninitialised table. I'd rather not hold that in this error group, but I should check whether the pre-Init behaviour is still meant to be covered somewhere.

The reworked test should pin six cases, each fully matching on number and description with source ignored, plus the fact that the table's count and boundary values survive every one of them. Those two properties are what a consumer relies on: errors are stable and identifiable, and a failed call is a no-op on the data.